The work-area picker for X11 desktops is declared in the shared header and checked in the window-sizing test, although only this file uses it. It should become a private detail of this file, so the header and tests no longer expose an X11-only internal.

workAreaOfDesktop treats the area as one x, y, w, h rectangle per desktop. It returns the current desktop's rectangle when the index is in range. When the window manager gives a single rectangle, it returns that one for every desktop. Otherwise it returns null. Its declaration is in the header, marked X11 only. The test FitsScalesAndIsAskedFor calls it directly, so callers elsewhere could depend on it.

I'll drop the declaration and the two test expectations. I'll keep the body as it is. Without the header prototype, the definition has to come before any use in this file. It currently sits after focusFollowsPointer, and its users are probably earlier than that. So I'll move it up next to readWindowManager, ahead of TITLE_BAR. The remaining test still has to compile without it. Any other file that calls it needs a check, because that call would now fail to compile.